When the debugger stops on a macro invocation or a REPEAT block, Step Over and Step Into behave as if the line held plain instructions. Step Over should run the whole expansion at once. Step Into should show the body line being executed. Breakpoints on body lines should stop at every expansion.

Right now the Step Into and Step Over actions connect straight to DebugSession::stepInto and stepOver. The session knows nothing about expansions. Stepping from an invocation line moves one instruction at a time while the marker stays on the same source line. Breakpoints set on body lines go through addressOfLine, which probably maps them to the wrong place or moves them. To fix this, I route both actions through new DebuggerUi slots and keep a little state in the header. inBody_ records whether the marker shows a body line. lastCommand_ remembers which kind of step onStopped is handling. bodyBreakpoints_ holds the addresses that came from body lines. The helper expansionModuleAt finds the module for pc and returns it only when that address has a body line.

Step Over on an invocation line uses ExpansionEndAt and runTo to get past the whole expansion. It does not step once per instruction. Step Into does not run anything the first time: it only sets inBody_ and shows the body line. Step Out still connects straight to the session. onStopped has to use lastCommand_ and bodyBreakpoints_ to choose whether to show the body line or the invocation line. That is still left to settle. Tests should cover three things: a REPEAT block that is stepped over in one go, a Step Into that lands on the first body line, and a body-line breakpoint that is hit once for each expansion.